Two things in the SQL console need to change. Running the script marks it as unchanged, so F3 (New) then wipes unsaved text without asking. Running should not count as saving, and New should ask "The SQL script has changed. Save it ?" after a run. The second problem is that Ctrl+X exits the program instead of cutting text in the script editor. Cut should work as editors expect, and Exit needs its own key, Ctrl+Q.

Today a run clears the script's changed state. That is why the console test expects F3 after an execution to empty the memo and grid with no question asked, and why the daily journey expects ScriptChanged() to be false after Ctrl+E. But a run is not a save. Someone who runs a script and then presses New loses text that was never written to disk. I want ScriptChanged() to stay true after a run. F3 then goes through the usual YesNoCancel prompt, and in the console test I answer "no" so the memo and grid still end up empty and the buttons start over. The test should also check the exact prompt text, so the question cannot vanish again unnoticed.

Ctrl+X is bound to Exit, which takes the platform's Cut key away from the memo. Exit moves to Ctrl+Q, which is what the desktop journey presses to get the "Exit Program ?" confirm. Ctrl+X goes back to the editor as Cut. The shortcut test presses Ctrl+Q and answers "no". I drop the selectAll() before the keypress, because it only made sense while the key could double as Cut. The test still checks that the text stays "select 1\n" and that the window stays visible. Any menu or help text that names Ctrl+X for Exit probably needs updating too.